The broker address type and the reconnect backoff helpers now belong to the shared chain code rather than the agent code. The agent's MQTT loop still refers to the broker address by its old, unqualified name, so it no longer lines up with the shared type. The agent should use the shared broker address like the other MQTT link code does, so that both sides build against a single definition.

The agent loop picks the current broker with Broker(loop), which indexes loop.options.brokers by loop.broker and returns a const reference to a BrokerAddress. BrokerName and TryConnect both take that reference to format the URL or pass host and port to mosquitto_connect_async. The name is unqualified, which probably relied on the type sitting in, or being visible from, the agent's own namespace. Now that the type lives under chain, the other link code already says chain::BrokerAddress and uses chain::ReconnectDelayMs. That name no longer resolves here in the same way.

I'll qualify the type as chain::BrokerAddress in Broker's return type and at the two local references. This is better than adding a using-declaration or alias, which would hide where the type comes from and drift from the link code's style. Broker grows past one line, so I'll wrap its body. Behaviour stays the same: the same index and the same fields are read. I still need to check that loop.options.brokers really holds chain::BrokerAddress and that the right chain header is included. A build of both targets is the real test. A small check that BrokerName still prints mqtts:// or mqtt:// with host and port would pin the formatting down.